The UI and settings test sources, and the main form code, are laid out inconsistently. Braced initializer lists carry padding spaces inside the braces, some argument lists are spread one per line while neighbouring calls are packed, and trailing comments drift out of alignment. The whole tree should follow one formatting style, the one the formatter now produces: no spaces inside braces, arguments packed up to the line limit. Behaviour must not change. This matters because every later edit otherwise carries unrelated whitespace churn and review gets noisy. The bug-button and close tests in the wizard suite also need their boundary settled.

Right now the wizard test file writes initializer lists as `QStringList { "A", "B" }` with a space before the brace and padding inside it. Some loops spell out the names one per line, as in the `for` over bar control names in `ShownBarControls`. Others, such as the static box name table, are aligned into wide columns. The main form's `BuildBottomBar` puts each argument of most `BarButton` calls on its own line. The settings tests break `EXPECT_EQ` calls in yet another way. None of this is wrong, but it is the output of a different formatter configuration than the one the project now wants. Running the current formatter over these files would rewrite them anyway, so the cleanest move is to apply it everywhere in one pass.

The style I am applying is consistent throughout. Braced lists lose the padding and touch the type name, as in `QStringList{"ReturnButton", "NextButton"}`. Argument lists pack onto as few lines as the column limit allows. When a conditional expression is too long to fit, its `?` and `:` branches go on their own continuation lines, indented beneath the condition. The `source` choice in `ACommandLineFileOpensByItsExtension` gets this treatment. In the settings test, trailing comments on consecutive `EXPECT_` lines are aligned into one column. That only affects spacing. I am not hand-tuning any of this. Where the formatter's column layout of `StaticBoxNames` looks a little ragged, I leave it as produced. Manual fixes would just be reverted by the next formatter run.

The risk in a pure reformat is changing meaning inside a macro. `EXPECT_EQ` with a bare `QStringList{...}` that contains commas needs the extra parentheses to keep the preprocessor from splitting the arguments. Those parentheses must survive wherever the list has more than one element. The one-element cases such as `QStringList{"ToolBarBG"}` and `QStringList{SupportAddress()}` never needed them. Case tables built from lambdas, as in `TooltipSpinsWriteThroughToTheManager`, only change in spacing, so each row's spin name, value and reader stay paired exactly as before.

One part of the wizard file is not purely whitespace: the boundary between `TheBugButtonOpensTheSupportForum` and `CloseWritesTheSettingsFile`. Currently the bug-button test checks that a click opens `SupportAddress()`. In the same body it then asserts no message boxes have appeared, runs the no-browser fallback and expects a single box reading `MsgNoBrowser`, a newline, and the address. I am ending the bug-button test right after the browser check. The close test will open with a fresh fixture and `Start()`, then run the empty-boxes assertion and the no-browser path before clicking `CloseButton`. So the fallback now runs against a clean fixture rather than one where the browser has already been used once. I should take another look at the line between those blocks to be sure it still sets up the failing browser correctly in its new home. The close test's name no longer fully describes what it covers, and that deserves a look too.

Elsewhere the main form's `Ask` helper, the page loop in `BuildPages`, and the bottom-bar button construction change only in layout. Coordinates, tooltips and icons stay identical. The same goes for the preview-editor tests and the settings tests.

For verification, the existing suites are the pin. Every test should still build and pass with unchanged expectations. Re-running the formatter afterwards should produce no further edits, which shows the tree is in the settled style.